The test helper that runs a restore flow on the simulator repeats, line for line, what the write-planning helper does: refuse with a test failure if the flow can't be prepared, otherwise drive it and keep its plan. The two copies can drift apart. One shared path is wanted.

Today `restore_on` calls `api::prepareRestore` and then, on its own, does what `plan_on` in the shared test header does after `api::prepareWrite`. If the expected holds an error, it reports `ADD_FAILURE() << "refused: " << flow.error()` and returns an empty `Planned`. Otherwise it builds a `FaultDriver` on the sim, runs the flow, and returns the run together with `flow->takePlan()`. Only the constructor call differs. I could make `plan_on` take a restore mode. A cleaner way is to lift the tail into the header as `planned_by`, which takes the already-built `std::expected<api::Flow, std::string>`. Each helper then passes in whatever its constructor gave it.

The refusal path has to keep working as it does now: an error still reports the same "refused:" message and returns an empty `Planned`. Tests should still see a missing plan in that case and a recorded failure. Existing tests that use `restore_on` and `plan_on` should pass unchanged, which shows the shared helper behaves like the two copies did. The restore helper's signature, including the optional `block`, stays the same.